Live reload of textures has two gaps. When several sprites use the same image file and it changes on disk, each sprite reloads separately, so the picture is read and decoded once per sprite. A sprite whose file could not be loaded at startup, because it is missing or unreadable, is never picked up again, even after the file appears or becomes readable. I want one changed file read once for all its sprites, and I want failed loads to be retried automatically when live reload sees the file become readable.

Today CSprite::Reload reads the file, makes it upload-ready and calls Upload on its own texture. For N sprites sharing a file, that means N reads, N decodes and N mip builds. Load returns quietly on a null surface, so a sprite that fails never reaches the texture manager, and nothing remembers it. Live reload therefore has no reason to watch that file.

My plan is a static ReloadAll that takes the file name and a list of sprites. It reads the file once and prints one "Reloading Texture: " line. For any sprite with texture 0, it generates a texture, records the context and sets the shader. It then fills all the textures and registers the previously unloaded sprites afterward. Reload becomes ReloadAll on a one-element list, and Upload becomes UploadAll on a one-element list. UploadAll sets the parameters and size per sprite, then builds each level once and sends it to every texture. Freeing the surface moves out of Upload to the callers, CreateTexture and ReloadAll, since one surface now feeds several textures. If the read fails, every sprite stays as it was.

For failed loads, Load calls AddWaiting on the texture manager with the file name. The manager keeps a vector of (sprite, file) plus an index map, so adding and removing each cost the same however many sprites wait. AddTexture and Unregister end the wait, so a destroyed sprite never lingers. Live reload needs to watch the waiting files too, and a change in permissions alone should count as a change. A test should pin down that two sprites on one changed file produce one reload line, and that a missing file is loaded once it appears.